Several source files no longer match the project's formatting rules. In this file, the destructor and `unlock` bodies are on one line, and one exception message line runs too long. The code should be brought back into line with the formatter, so formatting checks pass and future changes to it stay small and readable.

The `InstanceLock` code already works. The constructor opens the lock file. `lock()` retries `flock` with `LOCK_EX` while it fails with `EINTR`, and throws a `std::system_error` for any other errno. `unlock()` releases the lock with `LOCK_UN`, and the destructor closes `fd_`. The problem is only layout. The destructor and `unlock()` have their whole body on one line, which the formatter does not produce. The `throw` in `lock()` is longer than the column limit.

I will rewrite these to match the formatter's output. The short functions get normal braces. The `system_error` arguments wrap so the message string lines up under the first argument. Every call and the "cannot take the start-up lock" text stay the same. The start-up code that takes this lock is being reformatted the same way, including the long `make_unique` path expression and several Qt calls. I will apply it across the project in one pass and not fix single lines by hand. No behaviour test is needed. The check is that the formatter reports no changes and the build still succeeds.